Copying large files over the system copy path is slower than it needs to be on fast disks. Every call hands the system the same fixed one-megabyte amount, and each call costs more than its size, so a fast disk spends much of its time on call overhead. Fast disks should get the full speed they can deliver. A slow disc must still stay responsive: progress should move steadily and a cancel should take effect within a few hundredths of a second. Progress reports for a big file must still arrive while it copies, not only at its end.

Today, when SystemCopy is on, TFileCopier::Run calls KernelCopyChunk with the constant ChunkSize of one megabyte for every call. That one size has to fit both a slow disc and a fast disk. On the fast disk each call finishes very quickly, so the fixed per-call cost dominates. Simply raising the constant would make a slow disc sit in one call for a long time, and both progress and cancel wait on that call. So the size should follow the measured time per call rather than being guessed once.

I'll add a small pacer held for the whole run, next to the shared Buffer, with a QElapsedTimer started around each KernelCopyChunk call. The pacer aims at about 20 ms per call. If a call takes under half that, the size doubles, up to 64 MiB. If it takes over twice that, the size halves, down to 256 KiB. Between those two thresholds the size stays as it is, so it does not oscillate. The starting size remains ChunkSize. A call that moved fewer bytes than were asked for is ignored, because that is a file's end, not a measure of speed. The kcUnsupported case probably reports no bytes, so it falls under the same rule. Buffer stays at ChunkSize. It probably only serves the fallback read/write path, but I should check that nothing in the kernel path depends on it matching the request size. Because the pacer lives for the whole run, what it learns carries over from one file to the next.

The progress test currently expects exactly three reports for big.bin, which relied on fixed one-megabyte chunks. With an adaptive size, the count depends on timing. The test should only pin down what matters: the big file reports more than once, so at least two reports, with the count printed on failure. The final Done total and the list order of reports should keep being checked unchanged.